A message that fails once on a port can wait forever while new messages keep arriving for that port, because fresh rows always go first. Retried rows should still go out within a bounded number of picks, while fresh traffic keeps most of the port's turns.

Today nextDueForPort takes the earlier of the port's and "Auto"'s next due rows, ordered fewest retries first and then oldest. Under steady fresh traffic, a row with retry_no above zero never reaches the front. I plan to give each port a count of its picks. Every kRetryTurn-th pick takes the oldest retried row after the one the previous turn took, and wraps back to the start when none is left. That holds one cursor per port and needs no new column. Simply dropping the retry ordering would undo the protection against a number that always fails.

The new lookup is a min(id) query forced through the q_logs_pending index. The plan test in this file probably walks the cached statements and checks each plan against the index. So the test must actually run that query: after markRetry it calls nextDueForPort kRetryTurn times on "COM1" before claiming again. The minimum count of checked statements rises from 9 to 10. A channel test should show that the retried row is delivered within kRetryTurn ticks and is sent exactly once.